The line-block reader header carries helpers that product code does not need. One is a path-only `open` convenience that duplicates `openAt` with the current directory. Another is a line-splitting helper that only tests and a fuzzer use. The project also has leftovers like a code-page guesser that no caller needs. Trim this dead surface so the reader's interface holds only what the product uses.

Right now `LineBlockReader::open(path)` is a one-line wrapper that calls `openAt(AT_FDCWD, path)`. `splitFirstLine` is an inline helper in the header. It cuts a block at CR or CR LF, treats a lone LF as an ordinary character, and gives no extra empty line after a final terminator. As far as I can tell, only the reader test and the fuzz target call either of them, so I'm removing both. I'll fold the "closes a file opened before" note into the `openAt` comment so that behaviour stays documented. The callers change to `openAt(AT_FDCWD, ...)`, and they take lines from `test::splitLines(block)`, which the test sources already provide. I'm not moving `splitFirstLine` into the test support code because that would only keep a second splitter alive.

The fuzzer now checks the block's lines against `test::splitLines(content)`. For that check to mean anything, `test::splitLines` must follow the same rules `splitFirstLine` did: CR and CR LF both end a line, and there is no phantom trailing empty line. I need to confirm it does. Otherwise the fuzz and unit tests would pass while checking something weaker. I'm also removing `detectCodePage` and its declaration, and the test comparison that used it goes with them. `lastLineOf` stays, because it is still used.